The hot key field in the settings dialog traps the keyboard. When it has focus, pressing Tab or Shift+Tab is swallowed as a key press, so a keyboard user can never move past it. Tab and Shift+Tab should leave the field like they do in every other control, so the whole dialog can be used without a mouse.

Right now THotkeyEdit::keyPressEvent accepts every event. It turns the key and modifiers into a code with HotkeyFromQt and then keeps or drops that code through HotkeyIsAcceptable. Tab never gets to the default focus handling, so the dialog's tab order stops at this field. I'll catch Tab and Backtab before the conversion and call focusNextPrevChild myself, going forward only for Key_Tab without Shift. I do this in keyPressEvent instead of overriding event() or focusNextPrevChild, because keyPressEvent already handles every key. It is also the one place where I can state the rule that Tab is never a hot key.

The edge cases are about modifiers. Qt usually reports Shift+Tab as Key_Backtab with Shift held, and sometimes as Key_Tab with Shift, so both forms should go backward. Combinations like Ctrl+Tab or Alt+Tab should still go through the hot key path, so I only move focus when no modifier other than Shift is held. A test should check that Tab moves focus forward, Shift+Tab moves it back, and the stored hot key stays the same.